The setup helper's code that opens folders and files by descriptor relies on a small descriptor-owning wrapper kept privately in the helper. Another part of the plugin carries its own copy of the same idea, defined inline, with slightly different abilities. Two or more near-identical owners of the same resource are easy to let drift apart, and fixes made to one never reach the others. The helper, including path resolution, reading a caller's file and the update ticket store, should use the platform library's shared descriptor owner. Its behaviour should stay exactly as it is today.

Today this file holds a descriptor in a `unique_fd` from the helper's local header. `resolved_path` keeps the parent folder as one. `resolve` opens the trusted prefix with `open` and then walks each remaining component but the last with `openat` and `O_NOFOLLOW | O_DIRECTORY`, replacing the held folder at each step. `resolve_source` and `read_caller_file` open under the caller's fs ids and capture `errno` right after the call. All of them use only a handful of operations: construction from a raw int, the boolean test, `get()`, and moving the owner out of functions and into `resolved_path`.

The platform library has a shared owner, `file_descriptor`, in `ruvo/platform/file_descriptor.hpp`. I'm switching the include and the type name here and in the other helper sources: the ticket store's `open_folder` and `open_store_folder`, and the file tree's `copy_entry`, `open_entry` and `open_folder_no_follow`. That code also needs `reset(int)` and a default-constructed empty value, so the shared type must provide the same surface. I could instead promote the helper's header, or the inline class in the other file, but that file's version is non-movable and has no boolean test or `reset`. Keeping one owner in the platform layer means every component links against the same definition. The inline class there goes too, and in the same spirit its hand-rolled `fopen`/`fread` loop in `bundle_version` gives way to `file_io::read_file_or_empty` with the same 1 << 24 cap.

There are things to check. `file_descriptor` is used unqualified inside `ruvo_plugin::setup_helper`, so I need to confirm it resolves there, either through the namespace it lives in or a using-declaration. The wrapper must not touch `errno` in its constructor or in its move, because `resolve_source` and `read_caller_file` read `errno` straight after constructing it. In `resolve`, reassigning `folder` from `next` has to close the old descriptor and not leak or double-close it. Once nothing includes `unique_fd.hpp`, it can probably be deleted, but the rest of the project still needs a look first.

Tests should keep showing that `resolve` refuses a link or non-folder mid-path with its existing message, that `read_caller_file` still reads through the resolved parent, and that repeated resolves don't grow the process's count of open descriptors.